Application and MainWindow hard-wire the three options beyond the desk: music, DMX output and the serial-port list. Each has its own accessors, menu entries, windows and wake hooks. Adding or removing an option means touching the core in many places. Tests can't choose which options exist, so they patch them in through AppConfig fields.

The wanted outcome is that main.cpp, or a test, declares which options the program has and in what menu order. The core then creates, loads, polls and shuts them down without knowing any of them by name. Behaviour stays the same: the end-to-end music test must still pass, and it should also check that the Musique dialog shows the tempo the chaser follows.

Today Application exposes musicDialog(), dmxDialog(), serialDialog(), musicShow(), musicWakeAt() and musicTapWake(). MainWindow includes ui/music_window.h, ui/dmx_window.h and ui/serial_port_window.h. It constructs a window for each and builds a dedicated WakeBinding for the music tap beats. AppConfig carries systemPorts, devRoot, a music sound-server factory and an OLA connector. Every option leaks into the core. That is why this end-to-end test sets config.music and config.devRoot before building the app.

I want the options to be a list. Each option module packages three things: a factory for the model-side Option, a makeWindow for its dialog, and its menu placement. Application receives the factories through ui::optionFactories(modules). MainWindow receives the same modules vector, so indices line up. For each index it asks the module for a window and installs one generic WakeBinding on option.wakeAt(). That binding dispatches option.wake() through app.dispatch so the view is notified once. The loop is bounded by both modules.size() and app.optionCount(), so a mismatch can't overrun. The Options menu is skipped entirely when the module list is empty. The option code moves out of ui/ into music/, dmx/ and devices/ next to the model it belongs to.

One alternative is to keep AppConfig and add more fields to it. I reject that because it leaves the core naming every option. Another is for MainWindow to look options up by type. I reject that too, because then the view would still know the concrete windows. Pairing factory and window in one module keeps the two sides consistent by construction. AppConfig shrinks to the system-port location.

Model access for tests becomes app.find<MusicOption>(), a typed lookup in the option list. The test keeps a const reference to the MusicOption and reads dialog().beats, state and bpm from it. This reference is probably valid for the app's lifetime, since Application owns the options. The serial-port module now takes the dev root directly (folder.file("dev")). The DMX module gets olaConnector(), even though this test doesn't enable DMX. That matches what RealWindow's programModules() and main.cpp assemble, so the test runs the program's real set of options.

Other callers need the same treatment. RealWindow takes a modules vector, defaulting to the program's three. The DMX end-to-end fixture builds only a dmxModule around its own OlaConnection port. main.cpp lists the three modules in menu order, one line each.

Since window.musicWindow() goes away, the test loses its check that the window exists. I replace it with something stronger. I dispatch show() on the MusicOption, then scan visible top-level widgets other than the main window for a QLabel reading exactly "120 BPM". That pins down that the generic module wiring really created the music dialog and bound it to the same model the chaser follows. The existing assertions stay unchanged in intent: about 12 beats in 6 s, roughly one step per beat, a median interval near 0.5 s, and bpm near 120.